The C encoder interface is gaining a way to take samples at a channel count and rate other than the stream's, fitted as talveco-encode --channels and --resample fit an input file. The promise is that such a stream is byte for byte what talveco-encode makes of the same samples with the same settings. The fixture generator only produces plain encode cases, so there is no reference stream to check that promise against. It should also produce fitted cases: downsampling with folding to mono, folding 5.1 float audio beyond full scale to stereo at the same rate, and upsampling mono to stereo. Each needs its reference stream and a table row the C tests can read.

Today the generator writes each case in encodeCases. It makes a WAV from the case's channels, rate, frame count and sample kind, and the raw samples as NAME.pcm or NAME.f32. It then runs talveco-encode with -s -f -o plus the optional -q, -b, --levels and --rows, skipping any given as "-". The resulting NAME.acm is fed back through writeDecodeCase as "NAME-encoded". Last, it writes an "encode" row to the table with the format and the four settings. Nothing in this flow can ask the program to change channels or rate, so the C test for the new fitting call has nothing to compare against.

The natural move is to reuse writeEncodeCase rather than write a parallel function. A fitted case differs in only two places: two extra options on the command line, and a differently shaped table row. So I am giving EncodeCase two trailing members, toChannels and toRate, both defaulting to 0, meaning "as the input". The existing aggregate initialisers in encodeCases stay untouched because the defaults fill the new members. A small fitOptions helper returns an empty string when toChannels is 0. Otherwise it returns " --channels N --resample R", appended after --rows and before the WAV path. I am keying on toChannels alone and always passing both options for a fit case. Even when the rate is unchanged, as in the 5.1 case at 32000, passing --resample is harmless and keeps one path.

I am keeping the fit cases in their own array, fitCases, with a separate loop in main after the encode cases. That keeps them apart in the table and in the code. The three cases cover the distinct fold and resample paths. The first is stereo at 48000 to mono at 22050, with an odd frame count of 30011 so the rounding of the resampled length gets exercised. The second is 5.1 float at 32000, beyond full scale, folded to stereo with no rate change, which exercises the LFE drop and clipping of fitted samples. The third is mono at 8000 upsampled to 22050 and copied to both sides. All of them keep the default settings ("-" for quality, bitrate, levels and rows), so the only difference from a plain encode is the fitting.

The table row for a fit case is "fit", then name, input channels, input rate, format, toChannels and toRate. The four settings are omitted because they are always defaults. That matches what the C test's check_fit reads: field[2] and field[3] are the input, field[4] is the format, field[5] and field[6] are the target. I am factoring out the format string and returning early after the fit row so that the plain encode row stays in the same form. The "-encoded" decode case is still written for fit cases too, so the fitted streams also get decode coverage for free. The header comment needs a new line describing the fit row alongside encode.

On the edge cases: the WAV and raw samples are written at the input's channels and rate, since that is what the library's fitting call will be given. The reference .acm is at the target's. The float case must stay beyond full scale so the report's clipped count is exercised. The test reportedly checks that clipped is nonzero exactly when the input is float, which holds for these three cases.

The test should pin down three things. First, both the memory and callback paths, after talveco_encoder_set_input, must produce exactly NAME.acm. Second, the report's sample count must equal sox's rounded frame count times the target channels. Third, whatever runs the table must not choke on the new "fit" rows; that probably needs a look wherever rows are dispatched.